When a host calls the PPTInfo COM object and passes an output folder, the exported files and the path handed back should land exactly in that folder. A typical host writes it with backslashes and a trailing backslash. Today the DLL converts that argument differently from every other text argument. The engine should receive the folder as the host wrote it, and an omitted folder should still fall back to the default. This matters because Windows hosts talking to a running PowerPoint should get the same files, and the same presentation XML, that the Linux build writes for the same deck.

Every export method on PPTInfoObject takes the folder in the same way. That covers GenerateThumbnails, PPTSlides, PPTSlideSelection, PPTActiveSlide, PPTActivePresentation, PPTSlide and PPTPresentation. Each one wraps `outputFolder` with OptionalTextIn before handing it to the matching `info_` call. The presentation name, the XML and the slide list in PPTSlideSelection go through TextIn instead. So the folder is the one text argument that reaches the engine as a different kind of value from the others. It is probably an optional that distinguishes "absent" from "present".

I want the folder to reach the engine as plain text, exactly as the host supplied it. An empty string would mean "use the default". Keeping the optional form means the engine has two ways of saying "no folder", and those two paths can drift apart. Routing the folder through TextIn is simpler. It matches how the other arguments are read, and it leaves normalising a host-style path to one place in the engine. I could instead keep OptionalTextIn and collapse empty values inside it. That would keep a special case in the COM layer for no gain.

This only works if the `info_` methods accept a plain string for the folder. I need to check their signatures and change them where they still expect an optional. I also need to confirm that an empty folder selects the default output location there. The main edge case is a late-bound call that leaves `outputFolder` out. I have to verify that TextIn copes with a null BSTR pointer or a null BSTR by yielding an empty string rather than failing. Otherwise the existing test that omits the folder would break. Backslashes and a trailing backslash must not produce a doubled separator in the path handed back.

I am not touching how results are returned. SlideList and Index are still written back after the call, and the E_POINTER checks stay as they are. Only the folder argument changes, so the `Export` helper and the event plumbing need no work.

The test should attach to a PowerPoint that is already running and call PPTPresentation with a folder ending in a backslash. It should then expect the returned XML argument to equal that folder followed by `presentationinfo.xml`. It should read the file, check that it contains a SlideCount element, and, when `QUILLMERE_LINUX_EXPORTS` is set, compare it line by line with what the Linux build wrote for the same deck after masking each side's folder. It should also check that PPTSlideSelection with "2|1" and GenerateThumbnails each hand back a file that exists. A password-protected deck should return 11. The existing test that leaves the folder out should keep passing, which pins down the empty-folder default.